The Memory games keep their tally of misses in the transient move state, next to per-click bookkeeping. A miss count is a property of the whole game, though. It sets the score penalty, decides whether the last pair wins by the score to win, and appears on the score sheet. Keeping it with move-scoped data makes its lifetime unclear and risks it being reset or ignored along with that data. I want the miss tally to live with the rest of the per-game state. Counting, the score sheet and game-end behaviour should stay exactly as they are now.

Right now a Memory miss is recorded by incrementing `ctx.move.misses`. That happens in `turnBack`, which then turns each face-up grid card back down with a blocking wait of `kMemoryStepMs` before each card. `memoryScoreSheet` copies the same field into `s.misses`. The tests read and seed it directly. They check that a correct pair leaves it at 0 and that two misses bring it to 2 with the score moving from -54 to -56. They also preset it before checking the game-ending click, and they use it to drive every score-sheet page.

The issue is where the count lives. The `move` member of the context reads as state for the move in progress, but misses build up across the whole game. They feed the score and the win check, and they are reported when the game ends. Anything that clears or rebuilds move state could take the tally with it, and any reader has to guess why a per-game number sits there. I think it probably belongs in the main-game portion of the context as `mainGame.missCount`. The name says it is a running count and not a per-move flag.

One option is to leave the field alone and add a comment, or add a helper that hides where it lives. Neither fixes its lifetime. Another is to keep both fields and sync them, but two sources of truth for a score input asks for drift. Moving it outright and changing every reader and writer is the clean fix. The uses are few: the increment in `turnBack`, the read in `memoryScoreSheet`, and the tests.

The behaviour that matters has to stay as it is. `turnBack` still increments exactly once per miss, before the cards are turned back. A miss in Ace-to-King, such as a two clicked first, still counts and leaves nothing face up. Clicks on face-up cards, gaps, unused rows or empty slots still must not touch the count. The game-end check compares against the score to win with misses taken into account, so I need to confirm that the scoring code reads the new field too. Whatever resets game state at the start of a new deal also needs a look, so the tally starts at zero there and not wherever move state used to be reset.

Other code may still reference `ctx.move.misses`, such as scoring, saves, or the start-of-game reset. Once I remove the old member the compiler will flag any reader I miss, which is why I would rather delete it than leave it in place.

The tests should pin down the same facts against the new location. A matched twin leaves the count at 0 with a score of -42. A same-rank non-twin makes it 1 and then 2, with each miss costing 2 in Pairs and 1 in Concentration. Ignored clicks leave it at 0. Seeding the count before the final pair or the full Ace-to-King run still decides whether the game ends won or lost. Each score-sheet page still reports the seeded count. Only the field the tests read and write changes; every expected value stays the same.